The shared filesystem and error helpers (directory listing, entry kinds, path joining, the error types) are being gathered under a common namespace. Code that uses them by bare name, such as walk_regular_files, stops compiling. It has to build again with no change in what it does.

walk_regular_files does a depth-first walk using a stack of pending directories. It calls list_directory on each one and skips any directory whose listing throws SystemCallError. Regular files go to the visit callback. Subdirectories that are not links get path_join'd onto the stack. All of these helpers are reached by unqualified names. Now that the helpers live under common, those names no longer resolve. I qualify each one explicitly: DirectoryEntry, list_directory, SystemCallError, EntryKind and path_join all become common::.

I'm choosing explicit qualification over a using-directive or using-declarations in the file. It keeps the origin of each helper visible and matches what callers such as ImpulseResponseFiles::add_path and the speaker indexing code are doing. The behaviour stays the same: directories that fail to list are still skipped, symlinked directories are still not descended into, and the order of traversal is unchanged. Existing traversal tests should pass as they are. They should cover skipping unreadable directories and not following directory links.